The Win32 and Qt toolkit adapters each carry their own copy of the same platform-neutral behaviour: the stored command line, application folder, directory separator, executable base name, version, command shell, warnings, outer form size, Label3's back colour, and the bookkeeping of unloading and exit status. The copies have already drifted. Qt keeps Label3's colour itself while Win32 asks the form for it, and only Qt tracks whether arguments were given. I want that behaviour written once and shared by both adapters, so that the two front ends behave alike and a fix lands in one place.

Right now Win32Toolkit derives straight from Toolkit and implements every operation itself. That includes commandLine, commandShell (always Cmd), appFolder, exeBaseName, version, warn, outerHeight/outerWidth, backColor/setBackColor (Label3 only, read back from the form), and unload, which sets unloaded_ and exitStatus_ and then hides the window and posts WM_QUIT. QtToolkit repeats most of this with its own fields, plus argumentsGiven_, programPath_ and label3Color_. The property checks are also duplicated: Win32 has a file-local windowWith, and Qt has an as<T> cast. The cause of the drift is simply that nothing sits between Toolkit and the two adapters.

I'll introduce a shared AdapterToolkit base. It owns the command line, whether arguments were given, and the program path. It implements the neutral operations and exposes hooks. The Win32 header then overrides the hooks programPath (this executable's path), paintStatusColor (which forwards to form_.setLabel3Color) and endProgram (hide, stop the timer, post WM_QUIT). Win32 passes !commandLine.empty() as argumentsGiven, since it has no separate signal. Qt computes an absolute program path up front. The base also provides requireKind. Win32's windowWith becomes a const member that calls requireKind and then returns form_.control, and Qt calls requireKind before its casts. An alternative is to keep the per-platform helpers and only share a free function, but then the state and unload bookkeeping would stay duplicated.

Some points need care. showInformation stays overridden on Win32 because a GUI program there has no standard output, so it uses a message box. Form1 must still be handled before windowWith in setCaption. The header now needs windows.h and initializer_list for the private member. Callers that read unloaded() and exitStatus() probably now get them from the base, so Win32App and the tests need a look. Tests should pin down three things: a kind mismatch raises the same RuntimeError on both platforms, the Label3 colour round-trips through the base, and unload records the status exactly once before endProgram runs.